The clip lamp's tooltip shows when the last clip happened, but the fraction of a second comes out misleading: a clip 3 ms into the take reads as ".003", which looks like tenths. The time should show tenths of a second, so the tooltip reads cleanly and correctly.

In `lampToolTip` I build the "at" string with `QTime(0, 0).addMSecs(int(c.lastClipMs))` and the format "hh:mm:ss.z". "z" prints the fractional second without padding to a fixed width. So the digits after the dot vary in meaning with the value: 3 ms comes out as ".003", which reads oddly beside a whole-second clock. Tenths are all anyone needs to find a clip in a take. I could switch to "zzz", but three fixed digits are noise. I could also format the fraction by hand, but that duplicates what `QTime` already does.

The simplest fix keeps the format and truncates the milliseconds to a multiple of 100 before `addMSecs`. Then "z" only ever has a tenths digit to print. Truncating, not rounding, means 1299 ms shows ".2" and never rolls over into the next second. I take `int(c.lastClipMs)` once into a local. The wording for the one-clip and many-clip cases stays the same. A test should check that 1234 ms gives "00:00:01.2" and that 3 ms no longer produces ".003".